Two places decide which of several entries whose names differ only in letter case stands for a given name: the file-name lookup and the identification scan that picks fingering files. Each has its own copy of the rule (exact spelling wins, else the first in byte order). If the copies drift apart, the scan could read a file the lookup would never open. There should be one shared rule, tested on its own.

Today resolveFileName returns `dir / name` at once if anything of that exact name exists, whatever its kind. Otherwise it lists the folder and keeps the case-insensitive match that is first in byte order. fingeringFiles groups entries by lower-cased name and takes the one equal to programSpelling of the group's first name, else the group's front, relying on the entries being sorted. It is the same rule written twice in different forms. I want a small SpellingChoice object in the header. It is built from the asked name and fed candidates through offer(). It skips names that differ in more than ASCII case. It keeps the exact spelling once it has been offered, else the byte-least match, and it reports settled() once the exact spelling has been seen.

The lookup then offers the exact name when that name exists, and otherwise offers each directory entry, stopping early once the choice is settled. The identify code offers every member of the group and finds the chosen entry. This should never miss, since programSpelling probably yields a case variant of the group's names. The optional include moves to the header. The test should pin down that the choice does not depend on the order names are offered in, that the exact spelling beats a byte-smaller variant, and that names like "C.apl.bak" or a non-ASCII "Ç.apl" are passed over.